The target list and plot cannot show how close other vessels will come to the own ship, and nothing raises an alarm. Operators want each target's CPA and TCPA, range and bearing from the own ship, and a collision alarm. Dangerous targets should be flagged, highlighted and acknowledgeable.

Today TargetRecord carries only what is received: position, class, message counts and receive times. Nothing about the target's relation to the own ship is kept. The list's sort, the row writer and the plot have nothing to show or order by for closest approach. I want the approach computed once, when a message arrives. The receiver's watch step then stores it on the record. The list, the plot and the sort all read the stored fields, so none of them has to compute the approach. So I add HasCPA, CPA in nautical miles, TCPA in minutes (negative when the point is past), OwnRange, OwnBearing, and the latitude and longitude at the closest point, which the plot needs to draw the way there.

HasCPA has to cover the cases where no approach exists: no own ship, no motion, a lost target, or the own ship itself. For those, sorting should push the entry to the end. Dangerous marks a target inside the alarm limits, and also a distress beacon. AlarmAcknowledged records whether the operator has acknowledged it since it became dangerous. Tests should pin that HasCPA stays false for the own ship and for targets without motion. They should also check that TCPA turns negative once the closest point is past, and that acknowledgement clears when a target becomes dangerous again.